Several source files carry lines that run past the project's column limit, because long constructor calls and argument lists are laid out across too much width. This makes side-by-side review awkward and leaves the code out of step with the rest of the codebase's formatting. The goal is to bring these spots back within the limit with no change in behaviour.

In seisekitime1, buildSelectors creates m_picture5 with an OptionRow call whose last argument, the list of three labels, overruns the line width. The single-line `new LevelColumn(...)` in buildColumn is also too wide. The test host for the menu has the same problem: the demo-directory copy, the writeCp932 path string, the LoadRoster call, the readNewestRecords lambda and the one-line StartRun override are all too long. None of this is a logic problem. It is purely layout that a formatter with a narrower column limit would reflow.

I will rewrap only the offending statements, following what the formatter would produce. I break after the opening parenthesis or the `=` when the arguments no longer fit beside the call, and I expand StartRun into a braced body. I will not re-order arguments or rename anything, and I will leave the nearby m_picture1 construction alone since it already fits. Because tokens are unchanged, no test should change behaviour. The existing tests should still build and pass unchanged. A formatter check run across the tree is the right way to confirm that other files need no similar treatment.